The return statement in texteCorrige, which builds the "file:line: « quoted line » : reasons" message, has a first line that runs past the project's line width. It should be brought back within the width so the source stays tidy and formatter-clean, with the message unchanged.

texteCorrige concatenates the file name, the line number from f.numeroLigne(), the current line cut to LIGNE_CITEE_MAX with tuv::debutUtf8, the reasons, and either ", non lue" or ", lu comme " plus what was read. The first line of that expression ends at raisons and is probably over the formatter's limit. I am tidying nearby code, moving the shared test helper into the test header and naming the parts-depth constant, so this is a good moment to fix it.

I will only rewrap the expression. The break goes after the debutUtf8 call, and " » : ", raisons and the ternary move onto the continuation line. Splitting the string into a local variable would also work, but it changes the code's structure for what is a layout problem. The operands and their order stay the same, so the message text does not change. The existing tests that compare these messages should still pass, and no new test is needed.